Several places that rewrite or export an article's description file each carry their own copy of the same rule: a page's file reads back as an empty feed record, and that record must be dropped so that a page is not rewritten with an empty feed element. The copies can drift apart. The rule should live in one place that every caller shares, and pages must still stay pages.

Today this file, the rewrite helper in another module, the CLI helper and the show and export commands each judge for themselves whether a feed sub-record carries data. This file and the two helpers carry near-identical HasFeedData functions, which the show and export commands reach through the CLI helper's header, and the three repeat the same load-then-drop sequence. LoadStored calls LoadRssSubItem and, when the record is empty, detaches it with SetRSSSubItem(nullptr), which hands it back without deleting it, and then deletes it. CaptureStored tests the request's feedItem with the same predicate. I want the emptiness test to live on CRSSSubItem as HasData(). I also want a CArticle method, LoadFeedDataToKeep, that does the load-and-drop and returns whether the attached record has data. Then the callers shrink to one line, and the export and show paths, which test the boolean before reading the record, use it directly.

The edge that needs care is a sub-record the caller has already attached. One rewrite helper only loads when GetRSSSubItem() is null, so the method should leave an attached record alone, even an empty one, and report its HasData(). The other edges are a missing file, which gives false and no record, and a file written from a feed item, which keeps its data. A test should pin all three of these cases. In CaptureStored the null check moves out of the predicate, so I must keep request.feedItem != nullptr explicit.